The gallery's export dialog can save a searchable PDF, but the command-line `lumadoc-cli pdf` can only write picture-only PDFs, so scripted or batch runs cannot produce a document whose text can be searched or selected. I want a `--ocr` switch on `lumadoc-cli pdf` that matches the dialog's "Searchable (OCR)" option: each page is read by OCR, and its words are laid as invisible text over the picture. The switch should be documented in the usage text. If the OCR package cannot be loaded, the command should say so clearly and fail instead of quietly writing a PDF with no text. The `ofd` command should not accept the switch.

Today `runExport` reads image arguments and `-o`. It rejects every other dash-prefixed argument longer than a lone dash, apart from `--help` and `-h`, as an unknown option. It then calls `writePdf(sources, output, &report)` or `writeOfdFromSources` inside a `QuietLogs` scope. `writePdf` now takes a progress callback and a `PageTextReader`. When the reader is set, `writePdf` draws each page's text boxes through a `TextLayerWriter`. The GUI's `ExportSession` already plugs in `ocrexport::readPageText` by default. The CLI only has to pass that same reader, so both paths produce the same text layer.

I parse `--ocr` only when the kind is `DocumentKind::Pdf`. I put that check before the generic dash-option branch. As a result, `ofd ... --ocr` still falls through to "unknown option --ocr", which is the right usage error because OFD has no text layer. The flag can appear anywhere among the images, as `-o` already can. I also extend `kPdfUsage` so both the synopsis and the explanation mention it.

I see two ways to handle missing models. One is to let the reader return nothing and write a plain PDF. That would hide the problem, so I don't want it. Instead I call `OCRProcessor::instance()->initialize()` before writing. If it fails, I print the path `ocrApplicationDir()` + "/models.bin" and return `kOperationFailed` before `writePdf` runs. Because of that early return, the output file is never touched. The check runs only when `searchable` is set, so plain exports never load OCR at all. It sits inside the `QuietLogs` block, which probably keeps the OCR engine's own logging off the terminal. I pass `PageTextReader()` when the flag is absent, so `writePdf` skips the text pass entirely. I pass the defaulted progress as `{}` because the CLI reports no progress.

Tests should pin down several things. `pdf --ocr` is accepted and the resulting PDF contains extractable text. `ofd --ocr` is a usage error. A missing or unreadable model file yields the OCR error message and the operation-failed code, and leaves no output file. `--help` shows the new usage line.